Today the converter only runs once: it reads the magnet links it is given, saves their .torrent files and exits. People who drop .magnet files into a download folder, or who want other programs to ask for conversions, have to wrap it in their own loop or script. The program should be able to run as a long-lived service: watch a folder and convert every *.magnet file already there or arriving later, and/or answer requests on a port, optionally guarded by a token. Users need to tune how long a link with no source is retried, and how long before it is given up.

The option table in the argument parser knows only run options: inputs, -o, -O, --dry-run, --tracker, -j and the rest. Each row pairs short and long spellings with a value label, help text, and, but for --help and --version, an Apply callback that fills Options or returns a message made with Say. Nothing here names a folder to watch, an address to serve on, or a token. ParseSeconds already accepts a plain positive number up to a day, but waits in a watch are measured in hours and days. So I need a second parser that takes a bare number or one followed by s, m, h or d.

I'll write ParseDuration next to ParseSeconds. It reads the number with strtod and looks the remainder up in a small map from suffix to multiplier, where the empty suffix means seconds. It requires the first character to be a digit, so "-5", ".5" and "inf" fail. It requires the product to be at least one second and at most 3650 days, and it returns whole seconds as int64_t. An unknown suffix such as "3w", or trailing garbage, fails the map lookup, and the caller turns that into kNeedsDuration. The two patience options differ only in which field of WatchPatience they set, so I'll write one factory, DurationInto, that takes a pointer to member. Writing two near-identical lambdas would be the alternative, and the factory avoids it.

--watch, --serve and --token each store a non-empty string. An empty or missing value is refused with kNeedsFolder, kServeAddress and a new kNeedsValue. I check only emptiness here. Whether the folder exists, whether the port is in range, and whether a non-loopback address carries a token all belong to the later start-up checks, which see the whole option set. The token rule, for example, depends on --serve and --token together.

The watch saves into its own folder unless -o was given. Options already defaults `output` to something, so the watch can't tell a default from an explicit choice. The Output callback therefore also sets outputGiven. That flag is new in Options, along with watch, serve, token and patience. I also need <map>, new texts (kNeedsValue, the value labels, the help lines and the duration error), and the start-up path that sends these options to the service instead of a normal run.

Tests should cover three things. A bad suffix such as "--watch-give-up 3w" must give the duration error. Combining --watch with a link must be refused. A missing folder and out-of-range or unguarded --serve addresses must give their messages. I'd also check that a bare number, "90m" and "7d" parse to the right seconds. Values that are zero, start with a sign, or exceed ten years must be rejected.